The summary window gives one figure for zakat, on the majority's view, and does not say where the schools part ways. It should offer a choice of view that includes a side-by-side comparison of the Hanafis, Malikis, Shafi'is and Hanbalis. The comparison should take the kinds table's place as a table a screen reader can read, and each school's answers should replace the verdict. The total should list all four figures, and F2 should still reach it. Choosing the majority's view again should bring back the kinds table. This matters because the figures can differ widely between schools, as debts against gold show.

The summary window's focus test now puts focus on the standards' last option, Option3, and expects Tab to land on the kinds table. That holds only while the standards are the last group before the table. The form's tab order now places the disputed entries (Text5 to Text8, the finds Option4 to Option8) and the choice of view (Option9 to Option14) between the standards and Frame2. Starting from Option3, Tab would walk into those fields. The view group is now the last one before the table, so the test should start at Option9, the first view option, which is probably the default majority view. Tab from a radio group leaves the group, so it should still arrive at the kinds table. I keep the rest of that walk as it is: the table, then on to the total and Command1 by the shortcut.

I also want a Qt-level test of the comparison, because the form tests only check captions and visibility on the form model. They cannot prove that the Qt rendering builds a real table, or that the answers can be read. From the form's side I know which case separates the schools: 5,000 of debts against 10,000 on hand under the nisab leaves zakat due only for the Shafi'is. So on the main window I pick Option3 and enter 10000 in Text21. On the summary I enter 100 in Text1 and 5000 in Text3, then click Option14.

The test should pin down several things. Frame6 is probably rendered as a QTableWidget named Frame6Table, like the kinds table, and it must be visible while the kinds table is hidden. The schools belong in the horizontal header, with الشافعية at column 3. The comparison's first row becomes that header, so the data rows start at gold, and cash is row 2. Cash must show 250.00 ◆ for the Shafi'is and 0.00 for the Hanafis. Label20 should be a QPlainTextEdit, since the answers run over many lines and need to be read by line. It must be visible, replace Label7, and begin with the heading on a debt due on the owner. Label9 must give all four totals in one line.

Two edge cases need checking. The F2 shortcut must still focus Label9 while the comparison is showing. Clicking Option9 must restore the kinds table and hide the comparison, so the view switch works both ways in Qt and does not stick. The test also needs the QPlainTextEdit include.